A tally of 64-bit letter counts can be added into the running 32-bit counts all at once. When one count is above the signed 32-bit limit but still fits 32 bits unsigned (three thousand million, say, or the largest 32-bit value), it can wrap into a negative number. That negative number then adds without any overflow being noticed, so counts and the total come out wrong without any warning. Any count past the signed limit should be refused with the "too many letters" error, and what is stored must never go negative.

The per-letter path already refuses a count past the limit, and an existing test checks that it raises `AnalysisError::TooManyLetters` and leaves the total at zero or above. Adding a whole `LetterTally` through `AddTally` into a vector of `std::int32_t` counts and an `std::int32_t` total has no such coverage. The likely cause is a narrowing cast of each 64-bit entry to 32 bits before the overflow check. A value such as `UINT32_MAX` becomes -1, and adding -1 never overflows, so the check passes. A value like 2^32 + 5 keeps only its low half and becomes a small, plausible count. The fix is to compare each full 64-bit entry against the signed maximum before narrowing it, and only then do the checked addition into the letter's count and the total. I would not compare against the unsigned 32-bit limit or mask off the low half, because those are exactly the conversions that let the value slip through.

A data-driven test should pin down the boundary. `INT32_MAX` itself is accepted and lands unchanged in both `counts[4]` and `total`. One past it, three thousand million, and `UINT32_MAX` each throw `TooManyLetters`. The case 2^32 + 5 must also throw, since truncation would quietly accept 5. Whether or not it throws, the test checks afterwards that `counts[4]` and `total` are both zero or above.

The new slot pair has to be declared in the private slots next to the existing count-limit test. `AddTally`, `LetterTally` and `kLetterCount` must be reachable from the test; I still need to confirm where they are declared and that `AddTally` actually throws `AnalysisFailure`.